When a host restores a saved state and the memory for the loop cannot be had, the engine should neither throw out of the restore nor leave a half-applied state. This applies whether the block holds many stored samples, or a short loop that grows large once resampled to the running rate. Today the parameters from the block can take effect before the loop is read, so a failure partway leaves new settings over the old loop. The whole block should be refused, keeping the current loop, play position and parameters.

Right now the block reader applies the parameter text as soon as it reaches it: readParameterText calls ParameterState::restore and only then skips past the text. Reading and possibly resampling the loop comes after that. So if allocating the stored samples, or the resampled loop, fails, the parameters have already changed. Probably the allocation failure also escapes setStateInformation into the host. I want the restore to be all or nothing.

So I'll split reading the text from applying it. A takeParameterText helper returns the text and its length and advances the stream, and ParameterState::restore moves to after every allocation the block needs has succeeded. The loop work, including the resample, should catch a failed allocation (hence pulling in <new>) and give up before anything is committed. I could instead try to roll parameters back after a failure, but restoring old values is itself work that can go wrong. Deferring the apply is simpler, and it fits the unlocked resampling being added alongside. The resample path needs the same guard as the plain copy, because a small block can still demand a large buffer.

The test runs in a forked child, with the death-test style set to threadsafe, and caps the address space at 4 MB around the restore. It skips under sanitizers, which reserve more address space than that. There are two cases: 1,536,000 samples stored at 48 kHz, and 4,800 samples at 44.1 kHz that would be resampled into a big loop. Before the restore, the engine holds a 2,400-sample loop at fraction 0.25 with output at -3. Exit 2 means the restore threw. Exit 3 means something changed: output no longer -3, loop length not 2400, play position not 600, a restore left pending, or the last loop sample not the one originally written.